The inspect tool's `document` command prints each paragraph by first turning its whole text into one string. For a huge file that is all one line, this holds the full decoded text, and then a second copy, in memory at once. Under a memory limit it can fail, and when memory does run out the process aborts and gives no message. Plain text of any size should print to its end in bounded memory. When memory truly runs out, for example on a huge RTF that has to be read whole, the tool should say "out of memory" and exit with status 1, not crash.

Today RunDocumentCommand loads the document and then writes `doc.ParagraphText(i).toStdString()` for each paragraph. A single-line file of hundreds of megabytes becomes one paragraph. That paragraph is built whole as UTF-16 and then whole again as a std::string, so memory peaks at several times the file size. The loader's catch for std::exception also swallows std::bad_alloc and reports its bare what() text as if the file were bad. My understanding is that the shared entry point should be what reports running out of memory, with a clear message, for every command. That still needs a check in main.

Rather than fetch the paragraph text, I'll walk from ParagraphStart to ParagraphEnd in fixed stretches of 64K UTF-16 units. Each stretch goes through Mid, is converted to UTF-8 and written, and the newline goes out at the end. I could make toStdString cheaper or write the QString out directly, but either way the paragraph is still materialised whole. Stretching means the TextDocument itself is the only large allocation. The edge case is a surrogate pair split across two stretches, because that would print two invalid halves. If a stretch ends on a high surrogate and more text follows, I shorten the stretch by one. For the bad_alloc problem, I rethrow std::bad_alloc before the generic catch so it reaches main. I'll also flush at the end and return 1 if the stream failed, so a failed write isn't reported as success.

RTF is parsed whole, so it can still run out of memory. In that case the right behaviour is the message, exit code 1 and no partial output, not a signal.

The test should make sparse files, which cost nothing on disk. A 256 MB plain file of NULs is run under a 256 MB address-space limit. Whole, its text would take 512 MB as UTF-16, so the old approach cannot fit. The test checks exit code 0, the "format: plain" header, and an exact output byte count: header plus file size plus the final newline. The helper probably needs to count bytes without keeping them all. A 320 MB RTF under the same limit must exit 1, mention "out of memory" and print nothing to stdout. AddressSanitizer reserves too much address space for these limits, so the test skips under it.